Calling `connect_pll_mcntout_to_sclks()` on a default Dralen part raises the internal error "Cannot find RE GIDs mapped to block GID …" for the fractional PLL, and the only test around it treats that failure as expected. The PLL counter outputs on the standard parts should instead be wired to spine clocks without any internal error, on Torvik, Dralen and Mirtel alike. The diagnostic should still fire for a device whose PLL feedback outputs are genuinely unmapped. This matters because PLL feedback has to reach the clock network for real designs to be routable.

Right now the only coverage of `connect_pll_mcntout_to_sclks()` takes a default Dralen part, picks its first fractional PLL and expects the "Cannot find RE GIDs mapped to block GID" internal error. So the error is what a user actually gets on a stock part. That is backwards. On the default parts the PLL's global-clock counter output should resolve through a routing element to a spine clock. The error message should be kept for a device that really lacks the mapping.

The test structure suggests the cause. The failure appears once the fractional PLL's `DB_OPORT_FBCLK` ports carry no element, so the RE lookup from the PLL's block GID finds nothing. My working guess is that the default parts are missing this port-to-element mapping, or that the module ignores it when looking up REs for the PLL. I still need to confirm which before changing anything. Whatever I change has to make the lookup succeed on all three families, not just Dralen.

I'd rather not drop the error test or soften the error into a silent skip. The message is useful when a catalogue is incomplete. So I'm splitting the test. The first half loops over `DEV_FAMILY_TORVIK`, `DEV_FAMILY_DRALEN` and `DEV_FAMILY_MIRTEL` with a `DEFAULT_PART_FIXTURE`, calls `connect_pll_mcntout_to_sclks()`, asserts there are no internal errors, and then checks the graph for every fractional PLL location. On the default parts `OPORT_QCLK_MCNTOUT` has no rr node. `OPORT_GCLK_MCNTOUT` exists and has exactly one fanout, an RE. That RE has exactly one fanout, whose element, found through `get_dygr_die_info()->get_element_enum` on its GID, is `DEV_ELEMENT_SCLK`. Pinning the exact fanout counts keeps the test from passing when there are extra or missing edges.

The second half rebuilds the failure case on purpose. I'm using a synthetic `FTK_TEST_CLOCK_DEVICE` with one PLL group. It copies the fractional PLL ports from `catalogue_clock_blocks` for the device family and sets the element of every `DB_OPORT_FBCLK` port to `DEV_ELEMENT_INVALID`. It then builds the module through `CLOCK_FIXTURE::create_for_device()` and `build_pll_groups`. On that device the call should still produce the same "Cannot find RE GIDs" message, with the block GID and the fractional PLL element's debug name. This way the diagnostic stays covered without depending on a broken default part. One small gain is that `get_gid_from_fpp_location` gets a non-const location directly, so the old `const_cast` goes away.

Edge cases to watch are PLLs that expose only the global output and not the quad one, which the null check on `OPORT_QCLK_MCNTOUT` pins down. `SCOPED_TRACE` on the family and on the PLL name should make any single failing location easy to identify. Beyond the test, the fix itself probably lives in the catalogue data or in how the clocks module resolves REs for PLL feedback. Any other callers of that RE lookup probably need a check to make sure they don't rely on the old failure.